Decoding a large audit trail uses far more memory and allocations than it should. Every decoded record owns its own vectors of strings for paths, texts, exec arguments and sockets, its own argument names, its own copies of subject and target, and its own optional decode error. Yet most of that text is short and repeats from record to record. I want records decoded from one buffer to share their storage and stay cheap to hold in bulk. What a record reports must not change: paths, sockets, subjects, identities and decode errors all read exactly as before.

Today an AuditRecord is a plain struct with public members: `paths`, `texts`, `execArgs`, `sockets` as vectors of strings, `args` as a vector of ArgInfo, `subject` and `target` as optionals, `fileMode`, `fileOwner`, `exitStatus`, `identity`, `decodeError` and the `raw` window. Each record therefore carries several heap-backed containers of its own. Across a trail of many records that means many small allocations, and the same subject copied into record after record. Only the identity is already shared: the parser test checks that a repeated identity in a later record has the same address as the earlier one.

The direction I'm taking is a shared storage object per decoded buffer. It holds the trail bytes, a few large blocks into which every record's texts are packed, and tables of subjects and signing identities. A builder writes into it while records are decoded, and nothing changes it afterwards. A record keeps only small locations into that storage. That is why its parts can no longer be public members. They become accessors that read out of storage: `paths()`, `texts()`, `execArgs()`, `sockets()`, `args()`, `subject()`, `target()`, `fileMode()`, `fileOwner()`, `exitStatus()`, `identity()`, `decodeError()` and `raw()`. The scalar header fields stay plain members: `id`, `event`, `modifier`, `time`, `tokenCount`, `returnStatus` and `processImage`. They cost nothing and are read everywhere.

I could instead intern strings per record, or keep the vectors and only share subjects. Neither removes the per-record containers, which are the real cost. Packing into blocks sized from the expected byte count keeps the allocations to a handful per buffer. Subjects go through a dedup table that behaves as a bounded cache, so a long trail cannot grow it without limit.

The accessors have to behave like the old members in every way the tests lean on. `subject()`, `target()`, `identity()`, `fileMode()` and `decodeError()` must still test as booleans and dereference. `identity()` must point into the shared table, so that taking its address still shows two records sharing one identity. `decodeError()` must still compare equal to the exact message string. `args()` now holds names as views, and its result still has to compare against a vector of ArgInfo. That comparison probably relies on the equality between ArgView and ArgInfo. `raw()` must still give a window into the caller's buffer, or into the single copy made when parsing from a span.

Edge cases carry over unchanged. A record whose decoding fails at an unsupported token keeps what was decoded before the failure, with `tokenCount` and the error text intact. An identity cut by the end of its record must not be filled from an earlier whole one. A record ending right after its identity must still share it and count it. Records produced chunk by chunk in stream mode must match the whole-file decode on raw bytes, exec args, paths and sockets.

Every caller that reads these members has to move to the accessors. The parser tests and the sample-trail tests need it, and so, probably, do the engine's query and display code; I still need to check those. The parser test should pin down the behaviour above through the new accessors. It covers last-wins for subject, exit and exec args, first-wins for attributes, and ordering of paths, texts, args and sockets. It also covers buffer identity for `raw()` and address sharing for identities.